The court-fee subcommand and the attorney-fee subcommands of tolarius-cli each have their own copy of the same three small jobs. They read a typed position into a choice tree, print a grid row tab-separated, and report that a category is chosen so "Přidat" is disabled. The copies have already begun to drift: they use different names and different parameters. I want one shared implementation in the CLI layer that every subcommand uses. Behaviour and output, including the error message, must stay the same, so that future fixes happen in one place.

The court-fee file has an anonymous-namespace readPosition that treats empty text as "no choice" (-1). Otherwise it parses with cz::tryParseInteger and checks tree.isValidPosition. Its printRow always prints columns 1 through 4 of a grid row, joined by tabs. Its categoryChosen writes "position %1 is a category: \"Přidat\" is disabled" to ctx.err and returns cli::Refused. The attorney-fee file has near-identical helpers. Its readPosition takes an extra offset, which defaults to 0 and exists because lost-time items count from 1. Its printRow takes a lastColumn parameter. Its disabled-button helper is called buttonDisabled but prints the same message.

The cause is plain duplication. Each subcommand grew its own private helpers, and the copies only partly line up. The attorney-fee versions are the more general ones. With offset 0, readPosition behaves exactly like the court-fee copy, and printRow with lastColumn 4 matches the hard-coded loop. So I will move the general forms into the cli namespace next to parseOptions. I will declare them in the cli header and keep the offset default at 0 so the existing callers do not change. The header only needs forward declarations of CalcGrid and ChoiceTree. The implementation file includes calcgrid.h, choicetree.h and czech.h for cz::tryParseInteger.

For the shared message helper I keep the name categoryChosen rather than buttonDisabled. The court-fee forms really are disabled by choosing a category, and the text says that. The attorney-fee code reaches it through r.disabled, but it emits the same string, so one name is enough. I considered passing the column count through a per-calculation lookup instead of an explicit argument. But the callers already know their grid: the court-fee pages use 4, tariff uses 9, flat uses 6. An explicit lastColumn keeps the call sites honest. In this file, runProceedings and runActs call cli::readPosition and cli::categoryChosen, and they call cli::printRow with 4. The local helpers go away.

Edge cases stay as they were. Empty POS still means no choice, and the form keeps its default. A non-numeric value or an out-of-range position still falls through to cli::usageError with kUsage. In runActs, passing --amount is still a usage error. The offset logic subtracts before validating, which for offset 0 gives the same check as before. The attorney-fee file's lost-time path presumably passes offset 1 and needs a look to confirm it now calls the shared version. The local helpers in both files must be removed entirely, or the unqualified names may clash or quietly win.

Tests should pin the stdout row for a valid proceedings and acts add: exactly four tab-separated cells and a newline. They should pin the stderr text and Refused exit code when a category position is chosen, and usage errors for an invalid position and for --amount on acts. The tariff and flat subcommands should also be checked for unchanged 9- and 6-column output, and lost-time numbering should still start at 1.